When a workbook is opened as a label's data table, the Database Properties header-row question appears as a bare Yes/No/Cancel message box. Picking a sheet or table appears as a plain drop-down input dialog. Both questions need the program's own data-table windows, so opening a table looks and behaves like the rest of the database workflow.

Today QtPrompter::yesNoCancel always goes through Ask with a QMessageBox question, and chooseItem uses QInputDialog::getItem for any non-empty list, returning the index of the chosen string or -1. The data code reaches these only through the prompter interface, so the only place I can tell which question is being asked is the caption. When yesNoCancel gets the localized strDatabaseProperties caption, I want to run a dedicated properties form. Its optional bool maps to Answer::Cancel when empty and to Yes or No otherwise. When chooseItem gets the localized strTableName caption, a table-choosing form takes over and returns its index. I keep the items.isEmpty() check in front, so an empty list still returns -1 without opening any window.

Matching on captions is brittle, but it keeps the prompter interface and its callers the same. Other prompters, such as test doubles, probably still see plain yes/no/cancel and index answers. Every other caption keeps the old dialogs. A test should pin down the mapping: Cancel for no answer, Yes and No for the header choice. It should also check that an unrelated caption still falls through to the old dialogs.